The preview window reaches into the main editor window through a global pointer and its header, both to pass on page titles and to go back to the preview. So the browser cannot be built or tested without the whole main window. It also silently does nothing when that global is unset. The preview window should depend only on the small set of editor services it actually uses, supplied to it when it is created. Its behaviour for title changes and the Back to Preview button should stay the same.

Today TfrmBrowser includes the main window's header and, in HandleTitle, checks the global frmMain. If it is set, it wraps HandlePreviewTitle in RunUserAction, passing frmMain->Logic() and the JS log. btnBackToPreviewClick likewise forwards to frmMain->btnUpdatePreviewClick(). That couples the preview to the editor's concrete class and to a global whose lifetime the browser does not control. I want the constructor to take an editor interface by reference, held in an editor_ member. The two call sites then become TakePageTitle(title bytes, PreviewPageShown(), log) and BackToPreview(). Any wrapping such as RunUserAction probably moves behind the implementation, on the main-window side. Taking a reference rather than a pointer drops the null check, since a browser cannot exist without an editor. The project-settings and publish dialogs are getting the same treatment, so this follows one pattern rather than a one-off.

The header gains the interface include, the new constructor signature without explicit, and the reference member. Whoever creates frmBrowser must pass the main window, and that call site still needs a look. The main window must implement the interface so that it keeps the old behaviour: the same title handling, and Back to Preview doing what Update Preview did. A test can construct TfrmBrowser with a fake editor. It should check that a title change reaches TakePageTitle with the title's bytes and the page-shown flag, and that the button calls BackToPreview exactly once.